The rendering utilities can draw rectangles, lines, caller-owned buffers and so on, but they cannot draw an image held by the texture manager. Every caller that wants to show a sprite or animation frame has to look up the texture, its size, its texture coordinates and its blend mode, and then compute the draw rectangle itself. Please add shared helpers that draw one frame of a named texture. The frame should be chosen either by animation progress or by frame number. Callers need uniform or per-axis scaling and rotation, a choice of centred or left-edge placement, optional texture-coordinate overrides, and a premultiplied-alpha flag. Fully transparent draws should be skipped.

Today RenderUtils has sections for depth-stencil clipping, rectangles and lines, caller buffers and materials, and none of them deals with textures. Drawing a bitmap means asking the TextureManager for a texture index, the frame's pixel size, its UV rectangle and its blend mode, and then handing all of that to GraphicsUtils::drawImage. Any code that does this now repeats the lookup and the size arithmetic. I want one bitmaps section, placed after the buffer helpers, that owns this sequence.

The manager has two lookups I can build on. getTextureIndexFromProgress picks the frame from a float progress, and getTextureIndex picks it from an explicit frame number. Both fill in width, height, a VeltoCore::SUVSet and a BlendModeType through out-parameters. Before each call I initialise these locals to a full 0..1 UV set, a zero size and BlendModeNormal, so they hold defined values before the manager fills them in. The frame's width and height come back as whole pixels. I convert them to float and multiply by the scale, which matches what the header comment promises.

I'm adding four entry points rather than one function with many defaults. The full drawBitmap takes separate X and Y scales plus an optional SUVSet pointer. When that pointer is given, it replaces the frame's coordinates after the lookup, so the caller can draw a sub-region. The shorter drawBitmap overload passes one scale for both axes and no override. drawBitmapFromFrame selects by frame number and draws on a window the caller passes in, instead of the manager's getWindow(). It only multiplies the size when the scale is not 1.0f. drawBitmapNonUniScale treats fX as the left edge. drawImage takes a centre point, so this function passes fX plus half the scaled width. I keep the differing parameter orders, with the manager first in drawBitmap and last in the others, because callers expect those shapes. I document each one in the header so the differences are visible.

Every function returns early when the manager pointer is null or when the opacity is below 0.000001f. Opacities that small would produce nothing visible, and skipping them avoids a texture lookup. Some behaviour should be noted. A negative scale in drawBitmapNonUniScale makes the width negative, so the computed centre moves to the left of fX. The override in drawBitmap replaces the UVs but keeps the frame's pixel size, so a sub-region is stretched to the full frame size unless the caller also changes the scale. drawBitmapFromFrame uses pWindow, while the other three use the manager's window.

The header needs a forward declaration of TextureManager and an include of VeltoCore/SUVSet.h, because the SUVSet pointer appears in a declaration. The source file includes Rendering/TextureManager.h. I still need to check that GraphicsUtils is declared where this file can reach it, probably through an existing include. I also need to check that the argument order of drawImage matches what I'm passing: window, texture, x, y, width, height, opacity, rotation, premultiply, UVs, blend mode, and a final nullptr. The opening comment in the file that lists the sections gets a line for bitmaps.

Tests should check several things. A null manager and an opacity of 0 produce no draw. A frame of known size at scale 2 produces a rectangle twice that size, centred at the given point. Passing a different UV set to drawBitmap replaces the frame's UVs. drawBitmapNonUniScale with fX = 0 and width w draws centred at w/2 times the X scale. drawBitmapFromFrame uses the given frame number and the given window. Both drawBitmap overloads give identical output when the two scales are equal.